The cycle stress report gives RSS before the run, after the first tenth, at the end, and the highest value. It cannot tell growth from memory the allocator keeps for reuse apart from memory that is really still in use or leaked. I want the report, both the table row and the JSON, to also show RSS after the allocator has returned its retained free memory. A reader can then judge whether a rise from start to end is a real leak.

Right now addCycleRows builds the memory sentence from cycles.done, cycles.cycles, rssStart, the first-tenth reading (or rssEnd when there are fewer than two readings), rssEnd and rssMax. The pass criterion is "within 10 MiB of the start", but glibc malloc keeps freed memory in its per-thread arenas, so rssEnd can sit well above rssStart with nothing actually live. The existing comment already splits "warm-up" growth from ongoing growth. I can't split allocator retention from real use without another reading. The runner will call malloc_trim(0) after the end reading and store the result in a new CycleFigures::rssAfterTrim. Here I only need to report it.

I'm adding it as a seventh argument in the parenthetical next to "highest". I'm also adding an "rss_after_malloc_trim_bytes" key beside the other RSS fields. I'm not changing rssEnd itself, because that would hide the end reading people compare against today. The field defaults to 0, so a run that fails before the trim would probably show 0 MiB. That is worth checking. A test should confirm that the JSON key is present and that the row text includes the trimmed figure in the right placeholder order.